Files on exFAT volumes that are larger than 4 GiB are cut short. Listing and reading treat a file's size as a 32-bit value, so anything beyond that point is never shown or recovered. The full size recorded in the directory entry should be kept and read through, limited only by what the volume's data area can hold, so that large exFAT files come back whole.

Right now LoadEntry clamps entry.Size to UINT32_MAX before handing it to ReadableSize. The comment there even states that a larger exFAT file is read only as far as 32 bits reach. The checks HasRoomInVolume and RunFitsVolume also take a uint32_t size. The clamp is the root of the truncation. Widening only the clamp would not be enough, because ReadableSize, InitReader, TFATStream and the reader's Size and Position all carry 32-bit sizes. So I am making the size uint64_t all the way through. In this file that means the entry's claimed size becomes uint64_t with no clamp, and both sanity helpers accept uint64_t. ReadableSize then compares against the data area in 64 bits and no longer narrows its result.

The per-call read count in ReadFile can stay 32-bit, because each read is a chunk. Offsets into a cluster and sector stay 32-bit after a cast. Only sizes, positions, the crossed-cluster count and the stream's Seek bound need the wider type. The old 0xFFFFFFFF limit in Seek goes away. The file's own Size field probably needs a look to confirm it is wide enough to hold the result. Edge cases include a size that equals the data area exactly, and sizes above 4 GiB on a small volume, which must still fail HasRoomInVolume. A test should check that an exFAT entry of more than 4 GiB on a large enough volume keeps its full size and can be read past the 4 GiB mark.